The app's window classes still carry numbered names such as Form1, Form4 and Form6, with headers to match. Nobody reading a test or the entry point can tell what each one is without opening it. They should be named for what they are: the main window, the monitor window, the model dialog, and the rest. Behaviour must not change.

This file is a repeated-download stress driver. It builds the main window as nlx::app::Form1 over a temporary home, starts it, chooses models through the dialog returned by model_dialog(), and connects to Form1::download_finished to count rounds that do not end in time. It includes form1.h, form4.h and form6.h. Once the classes become MainWindow, MonitorWindow and ModelDialog, with headers main_window.h, monitor_window.h and model_dialog.h, this file has to follow or it stops compiling. The other callers need the same edits: the screenshot tool, the X11 operator scenario, the shell test fixture and the program's main. In one of them Form2, Form3 and Form5 become SettingsDialog, WaitDialog and PrinterSpeedDialog.

I'm renaming outright rather than leaving typedefs under the old names, so no stale Form names survive. The accessors model_dialog() and monitor_window(), the object names such as "codechange" and "recv", and the download_finished signal keep their names, so lookups by name still work. Any file that still names an old class or header will simply fail to compile, so a build of every target, followed by the existing tests and this driver, is the real check.